Inserting or deleting characters in a row that holds two-column (wide) characters breaks those characters even when the edit never touches them. With "ab中cd" on a ten-column screen, inserting one blank at column 3 should give "ab 中cd", with 中 shifted right and intact. Instead it can be left as half a character or as spaces. A wide character that lies wholly inside the part of the row being shifted should move whole. Only one that an edge of the edit cuts through should turn into a space. Scrolled and edited text in CJK or emoji output currently gets corrupted.

ScreenGrid::move copies a rectangle of cells row by row. For each row it first calls dissolve_wide on the source row at src.start_col and src.end_col - 1, and then on the destination row at dest.start_col and dest.end_col - 1. After that it memmoves the span and calls repair_wide around the destination edges. For insert and delete characters, the source and destination are the same row, with the span shifted by a few columns. So dissolving at a destination edge can land on a column that belongs to the source span. Inserting at column 2 of "ab中cd" gives a destination starting at column 3, which is the left half of 中. Dissolving there blanks 中's right half before it is copied. The character is destroyed although it sits entirely inside the span that moves. dissolve_wide also acts on a lone CONTINUATION or WIDE cell without checking that the neighbour really is its partner.

The cure is to take the span out of the row before anything changes. I copy the width cells starting at src.start_col into a buffer. Only the two ends of that copy need checking. The first cell is cut if it is a CONTINUATION, because its left half stays behind. The last cell is cut if it carries WIDE, because its right half stays behind. A small static detach_half turns such a cell into a space and clears WIDE. After that, dissolving the destination edges in the live row can only affect cells outside the span, and std::copy writes the buffer over them. repair_wide is no longer needed inside move, and with memmove gone so is cstring. Whether repair_wide still has other callers needs a look.

I keep the buffer as a member, moving_, so each move reuses one allocation instead of allocating per row. dissolve_wide becomes strict: it blanks a neighbour only when the two cells really form a pair, a WIDE cell followed by a CONTINUATION. A stray half is then never mistaken for part of the character being overwritten.

Edge cases worth thinking through: an insert that pushes a wide character exactly to the last two columns must keep it. One that would push its right half off the screen must leave a space in the last column it reaches. A delete starting on the left half, or inside the character, must leave a single space. Two wide characters shifted by two columns must both survive. A delete whose span ends on the right edge of the screen ends with a continuation cell, which is not cut.

The header needs the detach_half declaration and the moving_ member. The tests should be data-driven on a ten-column screen and compare each row column by column, with the right half of a wide character shown as a marker. Cases should cover insert and delete before the character, at its left half, and inside it. Further cases: two characters moved by two columns, pushing one to and past the right edge, and deleting from a row whose last cell is a wide character.